The code parser still runs the regex engine for most of its fixed-prefix patterns: the MEBKM bookmark, the foursquare venue and plain links, SMTP, MATMSG, itms store links, fb, yelp, gowalla, strmindx stream links, bbm PINs, WIFI, market and data: links. Only telephone, mailto, ENC and a few others are answered by hand. Each of these should also be answered by hand, with exactly the same match and groups as its expression. It should fall back to the regex only when it truly cannot tell. Scanning text is costly, and these patterns are checked on every decode.

The parser asks `matchedByHand` first. For these fourteen indices it reaches the default branch and returns nullopt, so the caller probably compiles and runs the case-insensitive expression each time. The existing hand matchers (`telephone`, `mailto`, `encryptedText`) follow a shape I can reuse. `wordAt` compares a prefix without regard to case and gives Yes, No or CannotTell. `lineEnd` and `lineEndAt` find where `$` can stop. `matched` builds the groups. An `Answer` of nullopt means "ask the regex", and `kNoMatch` is a definite no. CannotTell matters because under case folding some non-ASCII characters, such as the Kelvin sign and the long s, match ASCII letters. When one of them sits where a letter class applies, I give up rather than guess.

I write one function per pattern instead of building anything like a general matcher. Each expression is a literal prefix followed by one or two simple classes, so a direct scan is short and easy to check against its regex. WIFI, market, gowalla, foursquare and fb share the form "word, then the rest of the line", optionally non-empty. They go through one small helper with a `restNeeded` flag, and the rest get their own functions. For `[a-zA-Z0-9]+` runs I cannot use `schemeRunEnd`, because that accepts hyphens. So I add a letters-only run scanner that stops at a hyphen or any other non-alphanumeric. It returns nullopt when it reaches a non-ASCII character that folds to ASCII.

The greedy cases need care. In the bookmark, `(.*)` is greedy and cannot cross a line, so the title ends at the last ";URL:" on the first line that still leaves at least one character before the line end. I scan backward from the line end for that. If no candidate exists, the answer is only a firm no when nothing in the title span could fold into "url". SMTP and MATMSG use dot-matches-line-separators, so `[^:]*` and `.*` run across lines and the whole text is the match. For SMTP that means finding the first two colons after the prefix.

The store link's group 1 includes the colon, and group 2 is an empty `Range` when nothing follows "itms". Yelp must try "yelp" then "yelp4" and allow one optional extra slash. For the stream link, only one protocol can apply, but a CannotTell on any of them prevents a firm no. The bbm PIN needs eight alphanumerics followed by literal zeros. Since zeros are alphanumeric, I require the letter run to reach at least position 12 and then compare the next eight bytes. The venue link's run must end at the end of the text or at a line end. For data links only the whole match is reported.

Beyond the new functions, the header gets declarations with each expression as a comment. `matchedByHand` gets the new cases at indices 7–9, 15, 16, 19–26 and 30. The test table comparing hand answers to the real expressions needs a per-check option, because SMTP and MATMSG are compiled with dot-all rather than anchors-match-lines. It defaults to the line option so the existing entries stay unchanged.

Tests should cover the edge strings for each pattern and show that the answers agree with the compiled expressions. For the bookmark that means several ";URL:" on one line, an empty final URL, and a second line after a valid URL. For the venue link: a hyphen inside the ID, an empty ID, and CRLF after it. For SMTP: fewer than two colons, and colons on separate lines. For the store link: a trailing hyphen in the scheme, a missing "//", and "itms:" alone. Also "fb://" with nothing after it, and the yelp variants with and without the third slash.